Running the deduction step of the income dialog is wasteful. The dialog copies all twelve deduction box texts into a struct of strings. Each text is stripped of currency characters in a fresh copy and parsed again, even when the box has already read that same text. New formatted strings are then copied back into the dialog.

The dialog should be able to hand over its texts where they sit, reuse what its boxes already read, and learn what each box should show. The existing string-based entry point must keep working, and the results must stay exactly the same.

Today AssignDeductVars takes a DeductionBoxes of twelve std::strings. takeAmount parses a box with BoxAmount, stores the amount (or 0) in the record, and overwrites the box with the amount in "$ ###,##0" or with "$". redisplay checks only whether the box holds a number. If it does, it writes the record's field back out in the box's pattern. If not, it writes the empty text and zeroes the field. BoxAmount copies the text, calls RemoveCurrencyChars, and hands the result to q::NumberValue. So every call allocates at least once per box, and the caller has to marshal strings in and out.

I want a second overload that reads without owning anything. Its input is an array of TypedText: a string_view plus an optional pointer to the box's RememberedAmount. Its output is an array of ShownText: either a pointer to a fixed text, or a value and a pattern that the caller formats. amountOf uses the remembered reading when there is one, and BoxAmount otherwise.

The fixed texts "$" and "" have to outlive the call, so they are function-local static strings. A pointer into a temporary would dangle. The old string-based overload becomes a thin wrapper. It builds the typed array from the members, calls the new overload, and writes each result back, formatting through q::Format only when no fixed text is set.

I considered a simpler route: keep one string-based function and have the dialog call it. The dialog would still copy and reparse every text, which is exactly the cost I am trying to remove. A callback per box would also work, but it spreads the logic out. The array form keeps the steps and their order in one place: the itemized amounts, then the five redisplayed boxes, then the five remaining deductions, then DeriveIncomeBases.

BoxAmount has to move into the header as an inline function. RememberedAmount is a q::RememberedReading instantiated on it, so the header needs to see it. It now goes through q::ReadAmount, which drops currency characters into a 64-byte stack buffer and falls back to a string only for longer texts. ReadAmount stops at the first NUL, and ReadNumber, the replacement for NumberValue, still trims to the first NUL through UntilNul. I need to confirm that this ends on the same text the copy-then-strip path did. Overflow still comes from q::f32. The record fields are assigned in the same order, so a throw partway through leaves the record in the same state as before.

The order of the twelve texts is the contract: the order of DeductionBoxes' members, which the wrapper spells out explicitly. On the dialog side, the table mapping deduction-step positions into its kOtherBoxes must follow the same order, starting with ItemizedAmount and StateItemizedAmount. In redisplay, the shown value comes from the record field, not from the box's amount. I keep that, and the header comment documents it.

A test should pin down several things. Through the string overload, every box should produce the same text as before for a number, a non-number, an empty string, and text with currency characters. PriorChildSupport should empty to "$" for Party::Claim and to "" for the other party, and NumAddChild and NightsAddChild should clear to "". A non-number should zero the field. The remembered-reading path should give results identical to the plain path. The boundary of the 64-character buffer needs cases of its own, including text with an embedded NUL. The return value should still follow in.Self.